When a contributor fetch starts under one sign-in session and fails only after a newer session has taken over, its failure wipes the contributor list and shows an error on the new session. A stale failure should leave the current session's contributors and error text alone.

Right now fetchContributors sets m_isLoading, awaits the load, checks only that the provider still exists, and then always moves loaded and failure into m_contributors and m_errorMessage. The `self` guard covers destruction, not a session change. A request that started before a re-sign-in can fail late, probably because the old session was ended. It then clears the list and sets an error that belongs to no current session. The other providers (users, exams, books) have the same flaw and get the same treatment.

I take a SessionTicket at the start of the fetch, just after the `self` guard and before the loading flag goes up. After the await, I skip the assignment only when there is a failure and the ticket is superseded. A successful result is still applied, so only a stale failure is dropped, which matches the other providers. Cancelling the in-flight task would be more invasive and would not fit the coroutine style here. m_isLoading is still cleared and listeners are still notified in every case where the provider still exists, so no spinner gets stuck. A test should pin down that after a second sign-in, the old session's failure leaves the error at nullopt and the data non-empty, as the book sign-in test now checks.